The excursion statistic in the IID tests must keep its current result exactly: the largest |S_i − i·mean| over the prefix sums, computed in long double and returned as a double. Today it reads the whole sample twice, and each step converts unsigned 64-bit integers to double, which is slow. It should make a single pass over the data while still matching the long-double reference bit for bit. It must also keep the extra work bounded on inputs where many positions tie with the maximum, such as binary data or constant samples.

At present `excursion` walks the data twice. The first pass computes each deviation in double and tracks the high and low extremes. The threshold is max(high, −low) minus a rounding slack. The second pass walks the data again and recomputes in long double only the positions whose double value reaches that threshold. This is accurate, because the double steps each round once at magnitudes below 256 n, and the slack covers that. But the data is streamed twice. The sum is also a `std::uint64_t` and the index is a `size_t`, and turning unsigned 64-bit values into doubles takes many instructions instead of one.

I want a single pass that keeps every place which could be the maximum. Any place that ends up being the true maximum must lie within slack of the running best at the time it is seen, because the running best never exceeds the final maximum by more than the rounding. So I test |x| ≥ best − slack against the running best and record the index, the exact integer sum and the double value of each candidate. When the pass ends, I recompute in long double only those candidates whose x is still within slack of the final best.

The catch is how many candidates there are. Binary data produces half-integer deviations, so the walk often returns exactly to a record. Constant samples keep the walk level, which makes every position a candidate. The list therefore needs a cap. When it reaches 4096 entries I fold it: I evaluate the surviving entries in long double into a running exact maximum and then clear the list. Folding early is harmless. An entry that later falls below the best has an exact value that cannot exceed the true maximum, so it cannot change the result. The price is only some extra long-double work on level walks, and that stays bounded.

I am switching the sum and the loop index to `std::int64_t` so that each conversion is one instruction. The index now runs from 1 to n, so `static_cast<double>(i)` replaces i + 1. The one-time cast of n to a signed type is fine for any realistic sample size. With n = 0 the loop does not run and the result is 0, the same as before. The fold filter must compare against the best at fold time and must use the same slack. A test should check that the result equals a plain long-double reference computed over every position. It should cover random bytes, binary data, constant samples and inputs long enough to force several folds.